Against graded macular B-scans, the traced INL-OPL and OPL-HFL boundaries come out rougher than the grader's lines away from the foveal pit, which leaves them about 1.00 and 1.08 rows off on average. Those boundaries should follow the grader more closely there, and the graded-scan test should then hold them to that tighter agreement.

The two boundaries are smoothed only as much as their bends round a pit allow. That amount suits the fovea, where the outer plexiform layer changes thickness sharply. On flat retina away from the pit, the same light smoothing leaves row-to-row jitter that the grader's lines don't have. The per-boundary limits in MacularBScansAgainstTheGrader are 1.0 for inlOpl and 1.1 for oplOnl. The observed 1.00 and 1.08 barely pass under them, so this roughness never shows up as a failure. I'll make the smoothing heavier where the boundary runs flat and keep it light round the pit. Raising the smoothing everywhere would blunt the pit bends that the existing comments describe.

On the test side, I'll record the 1.00 and 1.08 figures in the comment block beside the other notes. I'll lower the first limit to 0.95 for inlOpl and 1.03 for oplOnl, so that a return of the roughness fails the test. The second field of each of these entries, 0.95 and 1.55, stays as it is. The other boundaries' limits also stay unchanged.